Seeding to a fast peer is too slow. Each pass of the sync loop serves a peer only one call's worth of its queued block requests, which is a few blocks of one piece. However much bandwidth the peer has, it is held to that amount per pass. A well-connected leecher should be able to draw as much as it can take. Peers that are slow or under an upload limit should keep short, even bursts, and should not cause a lot of block data to pile up in memory waiting to be sent.

In `TSeeding::SyncPeers`, each peer we upload to gets exactly one `FUploadQueue.Process` call per pass, and `SendBlock` is the sender. One call serves a few blocks of a single piece. At the loop's cadence, that puts a hard ceiling on what any one peer can receive, no matter how fast its link is. The result only feeds `activity`, together with `AWeLoad`.

The obvious fixes would be to call `Process` a fixed number of times, or to fill each peer's send queue to a fixed byte amount. Both are wrong for slow or rate-limited peers. They would queue a lot of data that sits in memory, and a throttled write then sleeps for everything it wrote at once, which turns into long stalls followed by bursts. Instead I want the amount to follow what the peer actually drains. I'll move the serving into a `ServeUploads(peer, ANow)` helper that keeps per-peer bookkeeping in `FDelivery`: the payload sent at the last serve (`LastSent`) and when that was (`LastServed`). From these I compute the bytes per second the peer has taken since it was last served. The helper makes one `Process` call as before. After that, it keeps calling while the peer's queued bytes are below the measured rate times `UploadLeadSeconds` (0.02 s, two passes at the 10 ms cadence). The target is capped at `MaxUploadTarget` (4 MiB). A fast peer's share should then grow from pass to pass up to what it takes, while a slow one stays at one call per pass. Tying the target to the peer's own rate rather than to a fixed constant is what keeps memory and burst size in check.

There are several edge cases. On the first serve `LastServed` is the default time point, so the rate is zero and only one call is made. I also treat non-positive elapsed time as zero rate. If the peer's sent counter ever comes in below `LastSent`, I clamp the difference to zero rather than let it wrap. If the first `Process` serves nothing, the helper returns false without looping, so `activity` behaves as it did. The loop also ends as soon as `Process` has nothing more to serve.

Other pieces are needed. Peers must expose their queued byte count (`GetSendQueueBytes` under the send lock), and the delivery record needs the two new fields. The write path should stop sleeping once per whole batch: counters gain a `Book` that returns the pause instead of sleeping, so a connection can pace its write in slices. Tests should pin down several things: one call on the first serve, more calls once a measured rate makes the target exceed the queued bytes, the 4 MiB cap, a single call for a slow peer, and a false return when nothing is queued.